The results list in the file-copy window gets slow once a copy run produces many lines. Every appended line goes into the Win32 list box as its own string, and every suffix added to an existing row means reading the row's text back, deleting the row and inserting it again. Large runs therefore stall the window and use a lot of memory. The list should stay responsive however many lines a run writes. It should keep showing exactly the same rows and keep scrolling to the newest one after a copy or at the next pump.

Today ClearList resets the list box, AppendLine pushes each line with LB_ADDSTRING and sets newLines_, and ScrollToNewest later moves the top index to the last row. AppendToLine is the worst case: it reads a row's length and text, appends the suffix, then deletes and reinserts the string. That is several cross-window messages per row, and the control keeps its own copy of every string. The cost comes from the list box owning the text.

I want the form to own the lines and have the list box only draw them. I will change the control to LBS_NODATA with LBS_OWNERDRAWFIXED and drop LBS_HASSTRINGS. A ResultList object holds the strings, attaches to the list box in CreateControls, and paints rows when WM_DRAWITEM arrives for kListBox1 with the form's font_. WM_DRAWITEM for any other control still goes to DefWindowProcW. Append, AppendTo and Clear become plain container edits. The list box is told the new count and scrolls only when ShowIfDue runs in ProcessEvents or Show runs directly after CopyClicked. This batching replaces newLines_ and ScrollToNewest. An AppendTo on a row that does not exist needs a look, since the old code quietly returned on LB_ERR.

Tests can no longer read rows back with LB_GETTEXT, because a no-data list box stores no strings. The test helper should take its rows from form->Lines() and assert that LB_GETCOUNT matches Count(). That pins down that the control's count stays in step with the stored lines after appends, suffixes, clears and pumps. Tests reach Lines() through a new public accessor. OnMessage also becomes public so a shared ForwardMessages template can route messages, and the about box gets the same treatment.